Three problems with the locks on per-user files such as credentials.toml. First, when a byte-range lock fails for a reason other than "busy", the code treats it as "this filesystem has no such locks" and goes on without the lock. Second, the waiting notice always blames "another quorvanta command", even when the holder may be any process. Third, when a session renews its token and the store replaces the file by a rename, the session's lock stays on the old file. A command on another mount of that file can then go ahead and spend the same refresh token.

Wanted:
- Real lock failures are reported as errors.
- The notice names the right kind of holder.
- A save can see whether requests are out.
- A session can lock the file that now stands in place again.

Today `lock_byte_within` returns a plain `ByteLock`. Any errno other than EINTR, EAGAIN or EACCES becomes `ByteLock::Unsupported`. Callers read that as "no byte-range locks on this filesystem" and go on holding only the lock file. So an EBADF, which is what a shared lock on a descriptor opened only for writing gives, quietly turns into no lock at all. I want only ENOLCK, EINVAL and EOPNOTSUPP to mean unsupported. Every other errno should come back as the error, which means the function returns `std::expected<ByteLock, int>`. Then `lock_range_within`, `RenameMark::take` and their callers each turn that errno into a "cannot lock …" message with the system reason. I'll factor out `reason_of`, because `lock_within` already builds the same text inline.

The waiting line is a string fixed when the `BoundedWait` is made, and it always says "another quorvanta command". But a wait can meet two kinds of lock. One is the flock on our lock file, which only quorvanta takes. The other is a byte-range lock on the user file itself, which on NFS a flock of that file also is, so any process may hold it. I'll have `BoundedWait` keep only the subject (a file path or a profile) and have `go_on` take a `Holder`. The line is then built when it is actually told, from whichever lock the wait was stuck on. Replacing `waiting_for_file_line` and `waiting_for_profile_line` with subject helpers plus `waiting_line` touches their callers, including the token provider test that builds the expected notice. `try_acquire` gets an optional `Holder*` out-parameter so a caller can say who is in the way.

The rename mark works like this today: an answer to be written in place takes it shared, and a save that will rename takes it exclusively, waiting behind every request out. I'd rather the save not block on requests, which may be out for a while. Instead the save should look. A `RequestMark` is always shared and opened read-only. A free function tests the same byte with F_OFD_GETLK to report whether any mark is up. Since the locks belong to open file descriptions, a mark taken through another descriptor of this very process shows too. The test has edge cases to settle. A missing or non-regular file reads as unmarked. A filesystem without such locks reads as unmarked rather than as an error. EINTR is retried. Identity checks move to a shared `identity_of` / `identity_of_fd` pair. The identity is taken again from the opened descriptor, so the mark names what was actually opened.

For the session range: `UserFileLock` now keeps its `SharedRange` and the identity of the file it locked. After a store renames a new credentials.toml into place, `range_on_current_file` can tell that the lock sits on a replaced inode. `retake_range` then closes the old descriptor and locks the same slot on the file standing there now, within the given wait. The caller, probably the switch path in the token provider, has to call it before sending the request that spends the refresh token. An `acquire` overload taking a `BoundedWait&` lets one wait cover both this and other locks, so the notice is told only once.

`lock_range_within` now returns `expected<bool, string>`. True means taken, or that no file or no lock support exists. False means busy. An error is an error. The busy message moves into `range_busy` so `acquire` and `retake_range` share it.

Tests should pin down the following:
- A write-only descriptor asked for a shared lock yields EBADF, not Unsupported.
- Two request marks coexist.
- `request_marked` sees them up and sees none once both are released.
- A mark stops naming a file that was replaced.
- A session's lock follows the file that replaced its own, so a command on another mount meets it.
- The waiting notice text still matches for the quorvanta holder.